Every document the subscriber receives is copied out of the message buffer, then the base64 image filter copies it again to build the filtered text, and every parser re-reads that copy. For camera streams that carry large images, this is several megabyte-sized copies per document and a lot of allocator churn. I want the filtered text produced over the document where it already sits in the buffer. It should fall back to a separate string only where short payloads make the result longer than the input. The filtered result must stay identical to what the existing filter produces.

Today `filterBase64Nodes` takes a string and returns a new one. `replacePayloads` builds the result by appending untouched spans and the `[BASE64_DATA]` marker, once per tag. On the subscriber side, `cutDocuments` uses `substr` to copy each document out of `m_messageBuffer` and hands the copy to `processMessage`, which filters it into yet another string. With image payloads in the megabytes, most of the work is copying bytes that get thrown away.

The filter only ever shrinks a large payload to a fixed marker, so the output usually fits behind the read position. My plan is an in-place pass. It writes the result from the start of the text with memmove while the write cursor stays behind the part not yet read. The searches only look ahead, so overwriting what is already behind them does no harm. The catch is that the marker has 13 characters. An empty or short payload is shorter than that, and replacing it grows the text. A marker could then overtake unread input. From that point on the pass has to build into a caller-supplied `spare` string and return a string_view into whichever buffer holds the result. Later tag passes then run over the grown copy. A simpler idea is to always filter in place and refuse to grow. That would change the output, so it is out. Another is to reserve slack in the message buffer. That slack would have to go past the document end, and the bytes after the document belong to the next document, so that is out too.

The in-place function must never touch bytes past `size`. In the subscriber, the next document, or a partial one, follows directly in `m_messageBuffer`. The test therefore appends a sentinel such as `<next>` after the document and checks that it survives. It also checks that the returned view points either into the text or into `spare`. When the expected result is longer than the input, the view cannot be in the text. The plain `filterBase64Nodes` should keep its behaviour, probably as a wrapper over the same pass. Both forms are compared against `referenceFilterBase64Nodes`.

Edge cases I want pinned down with named inputs:
- A document with no image tag at all.
- A start tag with no end tag.
- Long payloads in all three tags.
- A document with only empty payloads, so the whole result is longer.
- A long payload whose savings pay for short ones after it, so the result stays in place.
- A short payload first and a long one later, so the switch to `spare` may happen and the later shrink happens there.
- A text that grew in the first tag pass and is filtered again by later tags.

The randomized test also gets two new pieces, one payload much longer than the marker and one just longer, of 14 characters. With the short pieces already there, generated documents both shrink and grow, and each one runs through the in-place checker with the sentinel.

Elsewhere, `processMessage` has to take a `char*` and a size. `cutDocuments` then passes a pointer into `m_messageBuffer`, and the test hook still gets a substr copy taken before the filter rewrites the text. The parsers should read one shared `xml::Document` over the view instead of each opening its own copy. The constants become string_views, and searches go through `findText`. Once a large document has blown up the buffer's capacity, it is worth shrinking it back when the buffer is nearly empty. Callers of the old `openDocument` and `makeDocument` still need a look.